When a borehole column's screen rectangle becomes enormous, for example from an absurd depth range or column width, drawing its lithology picture tries to allocate an image of that full pixel size. This can exhaust memory or fail outright. Columns of any size should draw reliably and look the same as now. Oversized columns should still fill their whole rectangle correctly.

At present DrawBoreholeColumns sizes the QImage straight from the column rectangle: width and height are the absolute differences of r.right/r.left and r.bottom/r.top. It then paints it row by row through PaintColumnRows, mapping each pixel row to a depth with vz.PosToValue(top + row + 0.5) minus the head value. Nothing bounds that size, so a column thousands of screen-heights tall asks for a gigantic RGB32 buffer. I keep the existing check that skips columns under one pixel, applied to the full size. I then clamp each side to a shared limit, MaxColumnPictureSide (4096), which I put next to PaintColumnRows in the header. The picture tool stretches the bounded picture to the rectangle anyway. The other option, painting only the visible part, would also need changes to the flip and placement logic, so clamping touches less.

Once the height is clamped, a picture row no longer matches a screen pixel. The depth lambda has to scale it: top + (row + 0.5) * rowScale, where rowScale is fullHeight over height. The ratio is exactly 1 when no clamping happens, so normal columns stay unchanged. Width needs no scaling because painting works per row. A test should cover a column taller than the limit: the picture height should be capped, and the first and last rows should map to depths near the column's top and bottom edges.